In the Price/SAC comparison, choosing to lower the instalment shows a misleading "Nova parcela" amount for a system with no new instalment. That happens when its last extra payment paid the loan off, or when it had no extra payment at all. The summary should say so in words, and the comparison text should not claim the instalment "passa a" some value.

Today Linhas_Resumo pushes "Nova parcela" as a plain money row built from ep.Nova_Parcela and es.Nova_Parcela. The summary table and the report export both format that number, whatever it holds. When an extra payment settles the loan, or when a system got no extra payment, there is no new instalment, yet a currency figure is printed. I'll give LinhaResumo an optional text per system that is shown in place of the value when it is not empty. The row then says "nenhuma (quitado)" when Mes_Nova_Parcela is 0 and Total_Extras > 0, and "—" when there were no extras. I'll keep the numeric fields so other consumers still have them. Preenche_Resumo and the sheet model each need to prefer that text.

In the widget test, AmortizacoesMaioresQueOSaldoERepetidas already pays both systems off. I'll switch to rbReduzParcela_Cmp there and check that both cells of "Nova parcela" read "nenhuma (quitado)". I'll also check that lbComparacao_Cmp has no "passa a" wording; that part probably needs a look in the comparison text. Then I'll switch back to rbReduzPrazo_Cmp so the rest of the test runs as before.